After a successful transfer, the command-line tool prints only the folder the structure was written to. Users have no quick way to tell whether the transfer made roughly what they expected: how many nodes, elements, groups, materials, sections, load patterns, section cuts, drifts, load cases and analysis series. They must open the structure files to find out. The tool should print a short, readable count of what was made before the "Structure written to" line, so a mismatch stands out at once. It should not print this when quiet output is asked for, and nothing should change when a transfer fails.

Today `main` runs the transfer, prints timings if asked, and returns 1 when the user did not press transfer or when `lastTransferWritten` is false. Otherwise, unless `o.quiet` is set, it prints the structure path joined from `StructuresRoot` and `StructureNameInput`. The model the writer filled is in `plugin.Shared().store` as a `target::VantraModel` with one table per kind, and each table has `count()`. That is all the data the summary needs. I read it from the store, not from anything the UI counted, so the summary reports what was actually made.

I add a small `printSummary` that takes the model and a stream and writes indented "what: n" lines. Some table counts mean little on their own, so I group them: the four material tables become one "material components" figure, the five section tables one "cross sections", release plus FEMA beam and column tables one line, and the three compound tables one line. A few labels carry notes the user would otherwise misread. Nodes include the origin node, elements include one head element per group, and nodal load patterns include AccelUX and AccelUY. Element and self-weight patterns go on one sub-line. The three load-case kinds and the analysis series share a single line. I call it after the failure return and guard it with `o.quiet`, so failed or quiet runs print nothing new and the path line stays last.

Taking a stream rather than writing to `std::cout` directly lets a test feed it a model with known table sizes and check the exact text, including the summed figures. A second test should confirm that a quiet run and a failed transfer print no summary.